The basic-data management form builds its own narrow button for hiding the left tree so the list gets the full width. List-type forms need this same collapse behaviour, so it should live in one shared place. The form must look and behave exactly as it does today.

Right now TFrmJiBenZiLiaoGuanLiBase::buildUi creates a QToolButton inline and gives it the text "<" and a fixed width of 12. It puts the button into gridRow beside the grid and connects its clicked signal to a lambda. The lambda flips the visibility of the left panel and swaps the arrow between "<" and ">". This collapse toggle is generic list-form behaviour, so I'm moving the creation, text, layout insertion and connection into TFrmLieBiaoBase::AddLeftToggle, beside ListButton and AddPageButtons. I still need to check that this form actually inherits from TFrmLieBiaoBase.

The helper returns the button and does not set a width, because other forms may want a different size. This form keeps its own setFixedWidth(12) call on the returned button. Order in the layout matters: the helper adds the toggle to gridRow before DbGrd1 is added, same as before. The lambda still captures left and the toggle by pointer, and both are children of the form. A check should confirm that the button starts showing "<", and that clicking it hides the tree and shows ">". A second click should bring the tree back and show "<" again.